Each Init creates a fresh store block cache. Every cache allocates new 16 KiB buffers for its blocks and frees them when it is released. Touching memory that is fresh to the process costs more than reading the block itself, so repeated Inits keep paying that cost. Buffers should be reused across caches on the same thread instead of being allocated anew each time.

Right now StoreBlockCache::blockAt grows blocks_ up to kBlocks entries. Each new slot gets bytes.resize(layout::kStoreBlockSize), which is fresh zeroed memory. Once the cache is full, it evicts the least recently used slot by lastUse. release() swaps blocks_ with an empty vector, so every buffer goes back to the allocator. The next Init starts with no blocks and faults all of that memory in again. The header comment already admits this: it keeps few blocks because each one is memory the next Init must fault in again. Making the cache persist or grow would not fix that. The cost is in allocating and first touching the buffers, not in how many there are.

So I'll add a per-thread stock of store-block buffers, StoreBlockStock, with Take and Give. A new slot takes a buffer from the stock instead of resizing. release() gives each block's bytes back before clearing blocks_. Because callers may not call release(), I need a destructor that calls it. The destructor must tolerate a second call, which works because blocks_ is empty after the first. Take has to return a buffer that is already kStoreBlockSize long, since the read path probably assumes that size. The header comment and the destructor declaration change with this. Tests should check that a buffer given back is the one handed out by the next Take on that thread, that buffers always come back full-size, and that destroying a cache without calling release() still returns its buffers.